Tests can make a folder copy fail, but not a single-file copy or a file or folder removal, because team deletion and the old-layout move at startup call the file system directly. Every such delete and copy should go through the platform's file operations. The test platform should do them for real in temporary folders, and tests should be able to make a chosen path fail every time, such as a file held open elsewhere.

Right now deleteTeamDataFiles calls QFile::remove on each .dax file and then QDir(program).rmdir on the team folder. moveOldLayout calls QFile::remove and copyFileReplacing. None of these can be intercepted. The FileOps interface only knows copyFolder, so the scripted platform's file ops can fake a full disk for folder copies and nothing else. I am adding copyFile, removeFile and removeEmptyFolder to FileOps, with LocalFileOps doing the real work, and routing those callers through them. A separate hook just for deletion is possible, but one interface keeps "every delete and copy goes through FileOps" true.

In ScriptedParts, the new overrides forward to ScriptedPlatform. There, copyOne and remove check a per-path failure list, then delegate to a LocalFileOps, and log each call with " (failed)" when it returns false. Both the failure lists and the lookups use QDir::cleanPath, so "root//a.dax" matches "root/a.dax". A scheduled failure never touches the disk, so the target or file is left as it was. Unlike copyFailure_, these failures are not one-shot; they fire every time. The test should check all of this: a blocked remove keeps the file, an unblocked one deletes it, a blocked copy creates no target, a normal copy does, and exactly two "(failed)" lines appear in the log.